The accessor that returns the program-wide Module1 state is named `shared()`, which is too generic. At call sites it does not say what it returns, and searching for it is awkward. It should have a clearer name everywhere it is used, with no change in behaviour.

In the verse editor, `Command1_Click` binds `Module1& s = shared()` before storing into the favourite slot. `showVerse` writes `CurrentText` and `CurrentTitle` through `shared()`. Form3 reads the same strings in `Form_Load`. The timing tool and several test suites read or set `FavSlot`, `FavTexts`, `KeyText`, `PracticeMode` and `MaskedText` through it too. A bare `shared()` at all these places could mean almost anything. I want the name to say it is the shared program state, so I am choosing `sharedState()`.

I will rename outright rather than keep the old name as an alias. Two names for one object would leave the ambiguity in place and invite mixed use. The declaration and definition of the accessor still need a look and must change with the callers, or the build breaks. Every caller moves in the same step: this file, Form3, the timing tool and the test suites. This is a pure rename, so no new test is needed. The existing tests must keep passing unchanged apart from the call name, including the favourite-slot store after loading Form4 and the current-title check in the missing-database case.